Adding a large selection of files to an archive is slow because reading each file's attributes, size and timestamps takes more work per file than necessary. Every file is opened just to read metadata, and that cost grows with the number of files selected. Reading this information should be as cheap as the system allows. The recorded attributes, size, creation, access and modification times must stay correct for both files and folders. A path that cannot be read must still be reported as a failure.

Today `ReadDiskFileInfo` makes up to four round trips per item. It calls `GetFileAttributesW`, then opens the item with `CreateFileW` (using backup semantics for folders), then calls `GetFileSizeEx` and `GetFileTime` on that handle. The open is the expensive part, and it buys nothing the caller needs. Every field we fill (attributes, the folder flag, size, and the three `FILETIME`s) is already returned by one `GetFileAttributesExW` call with `GetFileExInfoStandard`. So I'll read `WIN32_FILE_ATTRIBUTE_DATA` once and drop the handle. That also removes the exclusive share mode of 0 from the open, which could probably refuse files another process holds.

There are some details to get right. The size arrives split across `nFileSizeHigh` and `nFileSizeLow`, so I shift the high part into a `uint64_t` before OR-ing. Otherwise files over 4 GB get truncated. Folders still get no size. `diskPath` used to be set only after the open succeeded. Now it is set once the query succeeds, and a failed query still returns false before anything is written beyond what the old code wrote. One behavioural difference needs a look: for reparse points, `GetFileAttributesExW` reports the link itself, while the old open followed the link to its target. I should check whether any caller relies on the target's times or size.

Nothing else in this file should need to change, and the function's signature and return meaning stay the same. Tests should pin down several cases: a regular file's size and its three times matching what the system reports, a folder flagged with no size, a missing path returning false, and ideally a size above 32 bits so the high/low combination is exercised.